The simulator line tests are heavier and more brittle than they need to be. The helper that puts the test's end of the link into a given mode splits the settings text on spaces and indexes the pieces, so a setting with only a speed can index past the end. The file also runs the simulator binary with a table of bad command lines, which goes beyond the line behaviour this suite is about. I want the mode settings read from the text without assuming how many words it has, and the suite reduced to the line tests.

Today the helper in `Line` gets the tty's attributes, calls `cfmakeraw`, then splits `line` on spaces. It takes speed from `settings[0]` and picks 9600 only on an exact match, otherwise 19200. It picks two stop bits when `settings[1]` is "8N2", and RTS/CTS or XON/XOFF when those words appear in the list. The `settings[1]` access assumes at least two words. A plain "9600" or "19200" indexes out of range, and a QList asserts or misbehaves on that. Word order also matters more than it should.

I'll read each feature straight off the string instead. Speed is 19200 when the text starts with "19200" and 9600 otherwise. "8N2", "rtscts" and "xon" each switch on their flag when the text contains them. That works for any number of words and in any order. It does flip the fallback speed from 19200 to 9600 for text that matches neither speed. So I still need to check that every caller spells its speed as a leading "9600" or "19200", which is probably true but should be confirmed. Substring matching could in principle pick up a word embedded in a longer one. With the small fixed set of settings strings this suite uses, I don't expect that to happen.

The `options` test and its data go. That test starts the binary named by `QMX_SIM` in a temporary directory and expects exit 0 for "--help". It expects 2 for seven malformed command lines: no link, an unknown option, an out-of-range format, 15 positions, faults of 32768 and -1, and a missing value. It also checks for text on the matching stream and an empty directory afterwards. It is the only user of `QDir`, so that include goes too, while `QFileInfo` and `QThread` stay. This is in line with the wider trimming across the other test files, where data-driven rows are collapsed and helpers simplified.

The existing line tests need to keep passing. That includes the one that expects a write to fail with `EIO` once the far end is gone, since that behaviour depends on the mode being set correctly. Any test that opens a line with a one-word setting should now configure it rather than fault.